Tempo events, notes, phrases and recorded takes are each turned into sample times by their own rounding of beats times samples per beat. So events on one file tick can land a sample apart, and a note can end after the next one of its key starts. All of them should share the player's tick-to-sample rule, so timing is identical everywhere and a take survives a round trip.

Today getTempoEvents stamps each tempo event with sampleTimeOf(time * (samplerate / 2.0)). It works on the raw beat position, with no regard for the sequence's tick resolution. The note and node export does the same with its own samplesPerBeat. The phrase arranger truncates toward zero, and the recorder divides samples by samples per beat without snapping. Because the paths do not all round alike, a phrase event and a note on the same file tick can get different sample times.

I'll build one TickClock per call with tickClock(samplerate), before walking the tempo track, and stamp each event with clock.samplesAtBeats(time). Building it once avoids asking for the tempo track's resolution on every event. tickClock falls back to midiResolution when there is no sequence or no resolution property. That way tempo events follow exactly the rule that nodesToAUMIDIEvent now uses for notes, and the stable sort there keeps tempo events ahead of all but the leading note-offs at one sample. A test should check that a tempo event and a note at the same beat get the same sample time, for more than one sequence resolution.